Listing pairs means pulling the entire list into memory. The database layer builds the complete list, and the server builds it again before replying. At fleet scale, with hundreds of thousands or millions of pairs, this makes memory use blow up on both ends. Callers need a way to take pairs one at a time in id order, to page through them by id with an optional count, and to stop early.

At the moment, every getPairs overload on BlrDB fills a std::list<Pair> in full, disks included, before it returns. A caller that only wants a page, or only wants to stream rows onward, still pays for the whole list. That is where the memory goes. I want a callback variant that takes the same filter list and hands over one Pair at a time in id order. The callback returns false to stop early. afterId gives keyset paging, so a caller can resume from a known id without an offset scan, and limit caps the count, with 0 meaning no limit. I'm using a callback and not an iterator or cursor object because it keeps the SQL connection and statement lifetime inside BlrDB. The service side probably needs a matching where-clause forEachPair, and the piecewise get_pairs handler can sit on top of it. BlrDB gets a private streamPairs helper that reports parse failures separately.

The awkward case is a failure in the middle of the stream after some pairs have already been delivered. I'll document that those earlier pairs are void, so the caller has to discard them. The header needs <functional>. Tests should store a few hundred pairs with disks and check several things: full order by id, a page after a given id with a limit, paging combined with a subClientId filter, an early stop that yields exactly the pairs seen so far, and an empty result after the last id.